The file layer can delete, move without replacing, and overwrite by copy, but several things are missing. It cannot copy a file without replacing an existing one, or create or remove a directory. It also cannot move a file to a fresh name chosen from a numbered pattern, so callers that pick one random suffix just fail when that name is taken. The spooler and the manager's mailbox handling need all of these. Each should report failures the way the existing operations do: one WARNING line carrying the error number, errno set, and false returned.

The existing by-name operations (DeleteFile, MoveFile, OverwriteFile) each repeat the same tail. On success they return true. Otherwise they log a WARNING ending in "GetLastError=%u" with the error number, restore errno and return false. I am about to add four more operations, so I want that tail written once first. I'll add a small Errno helper that turns a system call's result into 0 or errno. I'll also add a variadic Reported template that takes the error and a format whose last conversion is the error number. It returns true for 0, and otherwise logs, sets errno and returns false. The three existing operations shrink to one call each and keep their exact message texts.

For a copy that never replaces anything, the pieces already live inside MoveAcross. It writes a synced copy under a hidden temporary name made with mkostemp in the target's directory, links it into place (which refuses an existing name) and syncs the directory. Only after that does it unlink the source. I'll split the copy part out as CopyNoReplace and leave MoveAcross as copy-then-unlink on top of it. One detail matters here. Today MoveAcross maps EISDIR from OpenRegularSource to EXDEV, because a directory cannot be moved across filesystems and EXDEV is the honest answer for a move. A plain copy of a directory should report EISDIR as it is. So the mapping moves out of the shared copy and into MoveAcross, applied to whatever the copy returns. CopyFile then simply reports CopyNoReplace's result.

MoveFileToUniqueName is for callers like the spooler, which currently formats a name with Random(1000) once and gives up if the move fails. The new function first checks the pattern with the existing IsUniqueNamePattern, which accepts exactly one conversion. If the check fails, the error stays EINVAL and `to` holds the pattern itself. If it passes, the function draws a name, tries MoveNoReplace and draws again only while the failure is EEXIST, up to kUniqueNameAttempts attempts. Any other error stops the loop at once, since retrying a permission or cross-device failure under a different name would not help. When every attempt hits a taken name, the last EEXIST is reported. The warning reuses the "CFile::MoveFile(...)" wording with the last name tried, so log readers see the same kind of line as for a plain move. The chosen name comes back through `to` so the caller knows where the file landed.

CreateDirectory and RemoveDirectory are thin wrappers over mkdir (mode 0777, left to the umask) and rmdir, reported the same way. The behaviour I rely on is that mkdir fails with EEXIST on an existing directory and rmdir fails with ENOTEMPTY on a non-empty one. Callers can then create once and remove only what is empty, without deleting contents by accident.

Beyond this file, the header needs declarations for the four new members. The spooler should switch to the unique-name move instead of its single random draw. The manager's mailbox code probably needs the directory operations and the copy, and I still need to check how it calls them.

Tests should pin several things down. Creating the same directory twice succeeds once and logs one CreateDirectory warning with errno 17. Removing a non-empty directory fails with 39 and leaves the file untouched. A unique-name move with most names already taken still succeeds, quietly and without replacing anything, and later fails with a warning once every name is taken. A pattern with no conversion, or with two, fails with a warning and leaves the source in place. CopyFile should refuse an existing target and leave both files intact.